When a large archive is written, or a large file is copied, the application's windows stop responding until the operation finishes. They should keep answering during both operations, so the program does not look hung while the work runs.

Today lib_ZipInit fills the callback table with print, comment, password and ServiceApplication handlers, and then calls zip32::ZpInit. The progress slot stays empty. Nothing hands control back to the UI while the archive is written. The file copy has the same problem: lib_CopyFile passes the caller's CopyProgress straight to FileCopier. When the caller supplies none, nothing pumps events between pieces of a large file.

For the zip side, I add a progress handler that calls run_user->do_events(). It checks for a null run_user first and wraps the call in a catch-all, following the existing callbacks, so an exception never crosses the library boundary. It ignores the done fraction. It goes into the header beside the other callbacks. For the copy, I substitute a lambda that calls user.do_events() only when the caller passes no progress. That way a caller that follows the copy keeps full control. A test should show that do_events runs during a long archive and during an unmonitored copy, and that a null run_user is harmless.